The starter dialog's caller gets back a raw result number and has to compare it against the starter's own codes. It cannot tell a window that closed normally from one that faulted or was never made. Dialog outcomes should say how the dialog ended, and the starter should react to each case.

Today ShowStarterDialog returns the INT_PTR that ShowSuiteDialog hands back, and StarterMain compares it with kStarterStart and kStarterNoStart. Any other value, such as IDABORT after a fault or a failure to create the window, falls into the "start failed" message. The barrier ends a faulting dialog with IDABORT, so that code shares the same number space as the window's own end codes. The suite is moving ShowSuiteDialog to a DialogEnd result that records whether the window closed, faulted or was never made. So I change the declaration here to return DialogEnd and include the header that defines it. I also note in a comment that the dialog ends with kStarterStart or kStarterNoStart, or fails.

The dialog switches from EndDialog to EndWindow. StarterMain tests EndedWith(kStarterStart) and !EndedWith(kStarterNoStart), and keeps showing kStartFailed for faults and creation failures. The starter does not set faultTold, because it reports its own failure. A test should pin down three cases: a start, a no-start that shows no message, and a fault that shows the failure text.